The open-picture dialog's filter comes from the format registry as a single ready-made string in Windows "desc|mask" syntax with English descriptions. The Qt interface cannot translate those descriptions or build its own ";;" filter syntax from it. Under a non-English interface language, the format names in the dialog should appear translated.

Today GetOpenDialogFilter and GetCompactFilter build pipe-separated strings. Masks sorts the extensions and joins them as "*.ext", and FilterEntry appends the masks to the description in parentheses. So the English wording and one dialog syntax are baked in together. A Qt caller would have to split that string apart to translate each description and re-emit it as "Desc (*.a *.b)" joined by ";;", which is fragile. Instead I'll have the registry return structured entries: an English description plus sorted, lower-case, dotless extensions. Formatting and translation then belong to the interface.

OpenDialogFilterEntries puts "All images" first with every registered extension sorted, then one entry per format in registration order. CompactFilterEntries groups formats by ClassDescription in the order of each class's first extension and sorts within each class. The helpers Masks, FilterEntry and AppendEntry go away. Tests should check the entry count, the sorted "All" list, and chosen descriptions and extensions. The Qt page test should check translated descriptions under German.